Storing finalists after a seeding always marks the tournament as changed, even when no tie draws existed to forget. The tournament then shows unsaved changes when nothing actually changed. It should count as changed only when stored tie draws for that final really get dropped.

Today `ForgetTieOrders` erases every entry in `ties.orders` whose key matches the division and event, with a round at or after `fromRound`. It returns nothing. `StoreFinalists` calls it and then calls `t.MarkChanged()` unconditionally. `std::erase_if` already returns how many elements it removed, so I can return whether that count is above zero. The caller can then mark a change only when something was erased. I'd rather do this than have the caller search `ties.orders` first, because that would repeat the match predicate in two places.

Other code marks changes through `Tournament` helpers like `KeepGridEdit` and `RenameTeam`. So I'll add a `ForgetTies(const Selection&)` member that forgets and marks a change only when there were draws. `StoreFinalists` will pass it `t.Selected()` instead of the separate `CurDivision`/`CurEvent`/`CurRound` fields. I need to check that the selection carries the same values. `WriteBack` still runs first, so I also need to check whether it marks its own changes.

The header comment needs a note on the return value. Tests should cover three cases: the function returns false on an empty map; it returns true when a matching later round exists; and it leaves entries with other divisions, other events, or earlier rounds untouched.